The capacity meter widget on the CD maker page should be renamed to CSizeRange, and every place that names it should follow, so the class matches the name the project wants for this widget. Behaviour and appearance must stay exactly as they are today.

The CD maker page creates a CapacityMeter, gives it the object name "capacityMeter" and sets it up with the 74- and 80-minute marks. It also exposes the widget through meter() and keeps it in m_meter. The widget itself only draws zones, marks, ticks and labels. It has no member named after its old name, so this is a rename and nothing else. I will rename the class, its constructor and every out-of-line definition, and move the header and source to the new file names. After that, the include and the new expression in the page, the forward declaration, the accessor and the member type in the page header, and the include in the page test all need updating.

I will leave the object name "capacityMeter" alone, because style sheets or tests probably look the widget up by that string. The widget's own test class and its moc include take the new name. The build files, which still list the old source and test names, need a look too. The existing zone and paint tests should pass without any change in what they check.